The colour tools in the device LED panels depend on bundled pictures: arrow and direction icons in default and selected states, the full-colour wheel, the slider, add-colour, delete and check-box images. Nothing currently catches a picture that is missing from the resources or saved fully transparent, which would leave a blank button unnoticed. I want each of these pictures checked automatically so such a break fails the tests.

The existing tests in this file exercise the slider tool area's behaviour, such as page step and geometry following resize. None of them load the image resources those tools draw. A renamed, dropped or empty PNG would still build and run, and the only sign would be a blank icon. I will add a data-driven test. Its data function builds one row per resource path. The light-direction icons get all combinations of the eight names (Right, Left, Up, Down, Dispersion, Gather, Cw, Uncw) with the Def and Sel suffixes. Separate rows cover fullColor, sliderDef, addColorDef and addColorSel under deviceLed, plus the macro deleteDef and the publicIco checkBoxSel pictures. Listing paths in the data function gives readable row names and means a new icon needs only one more row.

For each path the test loads a QImage and checks that it is not null, naming the path in the failure message. It then scans the pixels and stops at the first one with alpha above zero, so a wholly transparent file fails. I am not comparing against reference pixels because the artwork may legitimately change. The test only pins down that each picture exists and has something drawn on it. The exact resource prefixes still need checking against the .qrc.